The usage chart in the history window shows "This period so far" for the connection time allowance. It is computed once and then goes stale. If the window stays open past the start of a new week, it still shows the old week's usage. It also never counts the connection that is running now, so it can disagree with the main window's title and tray tip. The line should recount itself while the window is open. It should take the main window's running connection into account when one exists. The page and PNG output, which draw the summary line by line, must never get a line containing a break.

Today the history frame gives the chart an extra-summary callback. The callback computes the allowance state from the document's log at the current time and formats "This period so far" through CAllowanceTexts::WarningBody. That callback only runs when the chart refreshes. Nothing makes the chart refresh as time passes, so the summary shows whatever was true when the window opened. Computing from the log alone also leaves out the running connection, because the log holds only finished ones. The main window already handles that case: its tip and title now count the running connection by elapsed time.

There are two missing pieces, and the frame needs both. The first is a periodic recount. A timer on the frame that refreshes the chart is the simplest fix, and the interval has to be settable so a test can shorten it. By default I keep a minute, and the fixture's TearDown restores the minute after each test. The second is a way for the main window to supply its own state, including the running connection. A settable source function on the frame, used instead of the plain log computation when it is set, avoids duplicating the main window's running-connection logic in the history code. Setting the source refreshes the chart at once, so the new figure appears without waiting for the timer.

There are edge cases. If the allowance is turned off in the main window while the history window is open, the supplied state may come back with an invalid period. In that case the extra summary should return an empty string, not print a meaningless line. Whoever supplies the source owns what it captures, so the test must clear the source before its locals go out of scope. Separately, the page and PNG renderers draw SummaryLines one entry at a time. The allowance text carries its own newline between the "so far" sentence and the pace sentence, so that text has to end up split into separate entries rather than sitting inside one.

In the existing allowance test I will assert that the last two summary lines are exactly "This period so far: 02:02:03 used of 10:00:00, 07:57:57 left" and "At this pace 75 % is left at the period's end". A new test then sets a weekly allowance of 600 minutes and a 1 ms interval, and opens the window. It checks the initial 02:02:03. Next it moves the clock to 16 May 1999, into the next week, without touching the window, and waits for 00:00:00. After that it installs a source built from CAllowanceSettings loaded from the store. That source calls Compute with an SRunning for "Office" started at 09:00 and a captured elapsed count. The test expects 00:00:00 immediately, then bumps elapsed to 3600 and waits for 01:00:00. That confirms the running connection is counted by its elapsed seconds through the timer.

Other parts move with this. The frame needs the timer member and the source member. The main window should hand its source to an open history window, which is probably the intent behind the new UsageChartView include in the main-window tests. The test file also needs AllowanceSettings.h for the settings and rule types.